When a relative file name is opened for writing, a folder part of it that is a symbolic link or junction is followed, so a name sent by a peer can lead outside the receiving folder through a link placed there. Relative names written should be reached through real folders only.

Today `TransferFile` keeps `handle` and the names of a replacement, but no folder. `OpenBeside` gets the full path and makes the replacement next to it by name, and Close renames by name. Every folder part of a written name is resolved as it stands, links included, and it is resolved again at Close. A check made up front and then a second open by name would leave a gap while the names could change. So on POSIX I walk the relative name from the working folder one real folder at a time and refuse any part that is a link. That includes one leading back inside, a chain, and a ".." behind a link. I keep the last folder open in a new `openFolder` until Close. `OpenBeside` then gets only the last part, and the replacement is created and renamed in that same folder.

Absolute names, reads through links, "." and nested names stay as they work now. Missing folders are not created. `Exists` must find names the same way Open does. Close, Discard and failure paths probably have to release `openFolder` and set it back to -1. A table test should pin each case down and check that nothing outside changes.